The main window cannot show a filtered list of messages for the UI to bind to. It also cannot drive the library-deletion flow. Users want to confirm or cancel deleting a library and to dismiss the status that follows the delete. They also want to see how many messages a library holds before deleting it, so they don't remove a library without knowing what is in it.

ContentView is a thin facade. It owns helper objects such as m_libraryManagement, m_cloudLibraries and m_searchIndexBuilds, each built with a reference to the view, and its public slots just forward to them, as commitRename and cancelRename do with m_libraryManagement. The UI talks only to ContentView, so anything new in the deletion flow has to be reachable through it. I add confirmDeleteLibrary, cancelDeleteLibrary and dismissDeleteStatus as one-line forwards to m_libraryManagement, plus a const libraryMessageCount(libraryID) for the confirmation prompt. This keeps the logic inside the management helper and does not grow ContentView itself.

For the message list I follow the same ownership pattern. A FilteredMessageList helper is constructed with *this in the initializer list, and messageList() returns its model() pointer, so the view binds to a stable MessageListModel. The header needs the matching member, declarations and probably Q_INVOKABLE or property markings. LibraryManagement must gain the delete methods, and the helper needs to react to filter changes. Tests should pin down that confirming deletes the library and cancelling leaves it intact. They should also check that the count matches what the library actually holds, and that messageList() returns the same non-null model each time.